Reading a columnar artifact's table metadata is slow on large artifacts. The whole JSON text is parsed on one thread, and almost all of that time goes into the artifact's "points" and "stations" arrays. I want this read to use several threads for those long lists. The result must not change: for any metadata text, well-formed or not, the table read must produce exactly what the record read produces, or reject exactly the texts the record read rejects. This covers odd escapes, duplicate members, stray brackets inside strings, deep nesting and truncated input.

Today `read_table_metadata_text` walks the whole text with a single `JsonTextReader`. When it reaches the artifact's points, `read_table_point` does two things in one pass for each element. It parses the element's fields, and it assigns numbers: it checks the shared `valid_time`, gives observation times, member times and sources their ids through `TextIds`, and collects member names into `extra_names`. Each point depends on the numbering state left by the points before it, so the loop can't be split across threads as written.

I'll separate those two jobs. `read_point_fields` will only parse one element into a plain `PointFields` value, with no shared state. A `PointNumbering` object will hold the `TextIds`, the `valid_time` check and the merge of the name-ordered times and sources maps. Its `add` will run sequentially, in point order, so ids come out the same as before. Parsing can then happen anywhere, and numbering stays one ordered pass. I considered making the `TextIds` concurrent, but then id order would depend on scheduling, so I won't.

To parse elements apart I first need their byte ranges. The plan is a structural scan that tracks only strings and brackets. It finds `artifact.points` and `artifact.stations` at their exact nesting position and records the element spans at top-level commas. The lists are then replaced by `[]`, the remaining text is read on one reader as now, and each element is read on its own reader that must `finish()`. This runs under `base::parallel_for`, with an atomic flag to stop early on failure. Stations go through `parse_station_json_text` one at a time. Points are collected into a vector and then fed to `add` in order.

The scan only has to be right where it acts. Whenever the text isn't plain, it gives up and returns nullopt, and the reader then sees the untouched text. That covers a repeated artifact or list, unpaired brackets, an unclosed string, or nesting deeper than `kScanDepth` (64). Keeping the depth bounded means an element read on its own meets no reader depth limit that it would not also meet in place. A key is compared raw, so an escaped spelling like `p\u006fints` doesn't match and that list is simply read inline. The closing quote of a string is the first one after an even run of backslashes. Lists of the same name deeper down are ignored because the role only passes from top, to artifact, to list. A trailing comma or an empty element produces a blank span. The lone reader then rejects it, just as the in-place reader would. A blank, empty array produces no elements at all.

Error ordering changes. For example, a `valid_time` mismatch is now found after the rest of the document has been read. But every failure is still nullopt, so callers see the same result. `read_table_points` now takes the numbering object instead of `meta` plus `extra_names`, `read_table_artifact` takes it instead of `extra_names`, and `settle_table_names` still runs last.

The test should compare the table read against the record read over a set of edited metadata texts. The cases are quotes and backslashes in ids; brackets, commas and list names inside strings and unknown members; same-named lists nested deeper; an escaped list name, alone and beside a deeper real-looking list; a repeated list; blanks around elements; a trailing comma; an empty element; nesting the scan leaves alone and nesting beyond the reader; a missing station latitude; a mismatched `valid_time`; and truncation inside the list or inside a string. The payload should be sized to the point count, so a wrong count shows up on its own.